The device control converter tests do not yet show, in one place, that every field of a schedule entry and of an anti-bridging rule carries over in both directions. That covers the enabled flag, id, name and the 21-byte time map for schedules, and the enabled flag and connection type for rules. They also do not check that the rules list takes its mandatory and locked flags from the anti-bridging switch. A swapped or dropped field, or flags taken from the wrong place, could slip through unnoticed. I want a test that makes each field distinct and checks both conversion directions.

The converter moves dc::Settings into cDeviceControlSettings on Apply and back out on Read. Schedules land in m_schedules as cDcSchedule entries. Each entry has an id, a name and a time map with an m_enabled byte and an m_map array. Anti-bridging rules land in m_antiBridging.m_rules as cDcBridgingRule entries, each with m_enabled and m_connectionType. In this file there is already a test, SchedulesCarryAtMostTheWholeTimeMap, that looks at map length. Nothing checks that every field of an element travels on its own without being mixed up with another field or another element.

I will use the DistinctFieldTable helper, as the neighbouring tests probably do. It fills a dc::Settings, applies it, and checks the product. It then clears the masks, fills the product, reads back, and checks the reverse direction. For plain scalars, Add with two expected values is enough. For vectors of structs I need AddWith with four callbacks: fill the input list, check the product list, fill the product list, and check the output list. The anti-bridging switch itself is a scalar, true mapping to 1u. The rules list is a field whose mandatory and locked flags probably come from the switch rather than from a bit of its own, so SharingFlagsOf("antiBridgingSettings.enabled") makes the table expect that sharing.

Distinctness is the main design point. Each schedule gets its own id, name and map. The map is built by a small lambda that starts at a given byte and counts up 21 bytes. Starting points of 0x10, 0x40, 0x70 and 0xA0 mean no two maps overlap within a direction or across directions. A mix-up between entries or a stale value left over from the forward pass would therefore show. The enabled flags alternate: true then false on the way in, and 0 then 1 on the way out. That catches both a constant default and a flag copied from the wrong entry. The rule connection types are 2 and 1 going in and 1 and 0 coming out, again with alternating enabled flags.

A few edge cases need care. The product containers are cVector, so I resize them to 2 and assert the return is 0 before writing to them. The map is a fixed C array, so I compare it via std::begin and std::end turned into a vector, against dft::Plain of the expected blob. Names compare through Narrow on the product side and dft::Plain on the dc side. The second schedule is left disabled by default on the way in, so it also shows that a defaulted false stays 0 rather than being forced on.

Before the reverse pass I clear m_mandatoryMask and m_lockedMask. That way FillProduct sets the flags it means to, and the forward pass leaves none behind. This matters most for the shared flags of the rules, which must reflect the switch after Read.

Only this test is needed, unless the table helper lacks AddWith or SharingFlagsOf for vector fields. I still need to check that in the helper. The test should fix three things: per-field, per-element round trips for both lists in both directions; the full 21-byte map kept whole; and rule flags that follow the anti-bridging switch.